When the component cannot open its database or a table, the program only gets a bare status number such as -18, -20 or -2. Nothing says which settings file, which line or which database is at fault. The most common case is a settings file that points at a database other than the payroll one, and that shows up only as "table open failed". The status check should show a second line after the status message. It should name the settings file and line and what is wrong with it. When a table is missing, it should name the database that was opened and suggest checking Path or Connection.

Today `DAO_DBOpen` passes on whatever status `locateDatabase` or `openEngine` returns and adds nothing to it. `TbAccess::open` returns `kStatusTbOpenClose` in two cases: when the trimmed table name is empty, and when no count came back and `engine.tableExists` says the table is not there. In both cases it says nothing more. A user who sees -2 cannot tell a typo in the table name from a settings file whose Path names the wrong database file. The `Database` handle holds the engine and its open state and counters but nothing of where the database is, so by the time a table fails to open, the code no longer knows how to describe where it looked.

I will give `Database` a text that describes the database, built once from the `DatabaseLocation` when it opens. For SQLite that is the database file by its path. For PostgreSQL it is the Connection value, named by the settings file and line through `ini::placeText(loc.iniPath, loc.valueLine)`. I chose this over keeping the whole location on the handle, because every later message needs only this phrase, and the handle should not carry the parse state of the settings file.

In `DAO_DBOpen` I clear any earlier failure detail first, so that a stale message from a previous failed open does not stay attached to a later status. When `locateDatabase` fails, I record `loc.detail` with that status. The settings parser now fills in that detail, giving the file, the line and the fault, such as an unknown key or a bad BusyTimeout or ReadTimeout value. When `openEngine` fails, I record its message. If the status is `kStatusBadName`, the fault is in a settings value the engine could not use, such as an unparsable connection string. In that case I prefix the message with the place of that value's line, so it reads like the parser's own faults.

In `TbAccess::open`, an empty name gets a short detail saying the table has no name. The missing-table path needs one more fix. `tableExists` queries the engine, and the connection can drop during that query. Today that would be reported as a missing table. I will check `engine.lost()` again after the call and return `kStatusDbOpenClose` when the connection is gone. Only a table that really does not exist gets the new detail: the database text, the table name, and the hint about Path or Connection. An existing table whose count failed still returns `kStatusSqlError` with no detail.

Other parts have to change with this. The settings parsing must report line numbers and the value line. It also has to pass its detail and a `valueLine` through `DatabaseLocation`, and `EngineOpen` has to carry a message. The PostgreSQL backend is changing as well. `noteFailureDetail` and `clearFailureDetail` are used here but I have not written them out; I still need to check that the status check shows the noted detail on the line after the status message. I also need to check that a detail noted under one status is not shown under a different one.

The test should go through each settings fault and pin both the status and the exact detail text. It should then open a SQLite file that has no SKKANRI table and expect -2 with the sentence that names that database file. It should also cover a missing settings file and a missing settings folder set through KOV_INI_DIR.